When one of the update-dialog screenshot tests times out, the failure reports only that a pump loop returned false. It does not say what the test was waiting for. Across the suite these waits should say what they were waiting for, so that a failure on an X display can be read without re-running.

Separately, the failed-check screenshot never verifies that the button which closes the dialog sits below the failure message. A layout where the button overlaps the message would pass unnoticed. That should be checked.

Today the screenshot tests for the update dialog wait with vxmtest::PumpUntil and a bare predicate. One waits for IDC_BTN_INSTALL_UPDATE to become visible. The other waits for IDC_LABEL_DETAIL to be visible with non-empty text. If either never comes true, ASSERT_TRUE fails with nothing that names the awaited state. Other test files in the suite are moving to vxmtest::WaitFor, which takes a short description first ("the main window shown", "the picture playing"). I'll switch this file the same way. Its two waits become "the offer" and "the failure", and the using-declaration changes from PumpUntil to WaitFor. I'm keeping each predicate exactly as it is, so the tests wait for the same conditions as before. Only the failure report gets a name. How WaitFor reports a timeout, and what its deadline is, I'm taking from the helper itself rather than assuming anything here.

In the failed-check test, CheckLayout already runs and must come back empty. That catches broken controls, but probably not the order of the message and the button. I'll add an expectation that the top of IDCANCEL's position is at or below the bottom of the detail label. Using EXPECT_GE lets the button touch the message's edge without failing, while any overlap or inversion fails.

The check runs after PumpPending, once the dialog has painted, so both positions reflect the laid-out state and not the initial one. FindControl(L"IDCANCEL") is dereferenced directly. That is fine as long as the skin names the button that way, and I should confirm it in the dialog's layout file.